Naming in the client and market layers is inconsistent. Some free functions use PascalCase, like SetCurrentOptions, DefaultOptions and SetSessionSource, while newer code uses camelCase. The pollers header also sits outside the market core directory. Callers, including the app entry point and the test harnesses, should compile against the renamed and relocated API so the codebase follows one convention.

The app's main currently includes "market/Pollers.h". It calls client::SetCurrentOptions with the parsed command-line options and installs the session lambda through market::SetSessionSource. The lambda returns a SessionView built from UserSession. The header now moves under a core subdirectory, and those functions take camelCase names. So this file has to follow: the include path becomes "market/core/Pollers.h", and the calls become setCurrentOptions and setSessionSource. The surrounding logic stays the same: the early return on non-Run actions, the settings-folder check, trace enabling, LoadLineChoice and the session lambda.

LoadLineChoice keeps its PascalCase name here. I'm not renaming it in this pass, because the test harnesses still call it that way. No behaviour changes, so a test only needs to confirm that the entry point and every harness build and that the existing GUI tests still pass. Other callers of the old names or the old header path probably exist and need a search.